The Apple Mail, Microsoft Entourage and Now Contact import commands show up greyed out, in the menu bar and in the toolbar's Importa menu, and nothing tells the user why. A disabled contact importer should explain itself on hover and point to the alternative: export the contacts as vCard and use «Da Rubrica Indirizzi...».

Today a MenuCommand carries only enabled, visible and available state. When Menus_EnableItems runs, those three contact-program commands end up disabled and say nothing. The toolbar's import menu copies text and enabled state from ToolbarItem_ImportMenu, and it too has no explanation to offer. I want the reason to live in one place, the menu model, so that both surfaces read the same text. So MenuCommand gains a tooltip field, and a setter that emits commandChanged only when the text actually changes. Main sets the Italian explanation for each program in a small table. Setting tooltips directly on QActions in each view would duplicate the text and let the two menus drift apart.

The menu-bar view still needs a look. It should copy the command's tooltip onto its QAction and call setToolTipsVisible on its submenus, because QMenu hides tooltips by default. The import toolbar menu does the same when it builds its actions. In the menu-bar test I check three things: the FileMenuImportNowContact action's tooltip equals the model's, it is non-empty, and the FileMenuImportRecipients menu has tooltips visible.